The image map view draws its background wrongly in several cases. With Mercator projection on, the view distorts maps that have no geographic binding, treating pixel rows as latitudes. Maps whose latitudes reach past about 85° collapse or stretch. The whole image is also drawn one pixel off. Separately, setting an image path accepts any file Qt can open, at any claimed size, so one bad or oversized file can take huge amounts of memory. The map should line up pixel-exactly, handle latitudes up to the poles, and refuse images that are not plausible maps.

Today `mercator()` clamps the latitude to `MercatorLimit`, about 85.05°, and then evaluates ln(tan φ + 1/cos φ). The clamp exists because that formula blows up at the poles. It has a cost, though. A bound rectangle whose top and bottom both lie beyond the limit gets a span of zero. A rectangle that crosses the limit has its outer rows squeezed onto the limit's ordinate, so the image no longer matches the geography. I plan to write the same function as asinh(tan φ). It gives identical values inside the range, it is odd, and it stays finite right up to ±90°. Only latitudes beyond a pole need clamping, to ±90, because they do not exist.

The second fault comes from `updateTransform`. When the geo rectangle is empty, it falls back to the pixel rectangle of the image. With `merkatorProjection` on, `drawBackground` then treats those pixel coordinates as latitudes and warps the image for no reason. I need to know whether the rectangle really describes geography. I will add a `geographic` flag. `setGeoRect` and `bind` set it, and the empty-rectangle fallback clears it. Because `setGeoRect` sets the flag before calling `updateTransform`, an empty rectangle passed in still ends up non-geographic. That is the behaviour I want.

`drawBackground` currently checks only `merkatorProjection`. I will move the test into a small `mercatorApplies()` that requires the projection, a geographic rectangle, and a nonzero `mercatorScale`. The zero-span guard for a rectangle lying wholly past one pole moves there too, so its comment moves with it. I could have kept the scale check inline, but keeping all three conditions in one place stops the drawing code from drifting apart from the reasons behind them.

The source rectangle in `drawBackground` is currently offset by `adjusted(1.0, 1.0, 1.0, 1.0)`. That shifts the whole source by one image pixel right and down instead of widening it. As far as I can tell it is simply an off-by-one, so I will drop it and map the rect straight through `baseMatrix`.

For loading, `setImagePath` builds a `QPixmap` from the path, so Qt decodes whatever the file claims to be. I want the same bounded reading the cross view gets for its schemes: a `BoundedImageReader` limited to png, jpeg, bmp and gif, plus webp only if the installed plugins offer it. It caps each side at 16384 and the decoded size at 256 MiB. A map is larger than an intersection scheme, so these limits are wider than the scheme's. The reader is a function-local static, so the format probe runs once. A rejected file returns a null image. As before, that leaves the current pixmap and path untouched. The accepted image is converted with `QPixmap::fromImage`.

The tests should pin all of this down. A self-naming image encodes each pixel's column and row in its colour, so the exact pixel shown at any viewport point can be checked, which catches the one-pixel shift. Mercator expectations should use the asinh form, including bindings that reach ±90°. A case with Mercator on but no binding should show an undistorted image. Finally, a tiny GIF that declares a frame larger than the side limit should be refused, and the previous path and pixmap should remain in place.